Today the keyboard test only checks that Tab reaches every control and wraps back round. It does not check the order of the stops. Tab can jump from a lower control up to one higher in the same panel, which confuses keyboard users. The test should catch and report this.

Right now TabReachesEveryControlAndComesBackRound builds a walk for each window. It asserts that every expected widget is in walk.visited and that walk.cameBack is true. It never looks at the sequence, so a bad tab chain that jumps back up the form still passes. I want to walk consecutive pairs in walk.visited and flag any step where the next widget lies wholly above the previous one. That is b's geometry bottom less than a's geometry top. The check only applies when both widgets share a parentWidget. geometry() is relative to the parent, so comparing across containers would be meaningless. Leaving a group box for a sibling elsewhere can legitimately look like moving up.

Using "wholly above" instead of any smaller top keeps controls on the same row from tripping the check, since controls in a row may differ in height. The message names both widgets so the failing step is obvious. The wraparound back to the first control isn't a pair in visited, so it isn't flagged. Existing dialogs whose tab order currently violates this will probably need their order fixed alongside.